The approximate chi-square quantile carries its own safeguarded Newton loop. That loop repeats what the shared root-finding code already does, and it ends badly: after 200 steps without settling it quietly returns whatever iterate it holds. The approximation should run on the project's common Newton and bisection routines. If Newton does not settle, the quantile should still end up inside a proper bracket. Results must not shift in ways callers can see. In particular, the degrees of freedom at which the critical-value calculation first overflows, for each p, must stay where they are today.

Chi_Quantile_Approx solves ln P(X > x) = ln p. When p > 0.5 it switches to the lower tail with log1p(-p), because there the upper tail carries no digits. It grows hi by doubling from max(1, Chi_DF) until the signed difference stops being negative, then starts at hi / 2. After that it loops up to 200 times. Each pass narrows [lo, hi] with lo starting at 0 and takes a Newton step using the density-over-tail slope. It falls back to the midpoint when the step leaves the bracket or is not finite. It stops when the step is at most 4 Eps x or the bracket is that narrow. If none of that happens, it drops out of the loop and returns x with no sign that it failed.

The fix is to hand the iteration to the shared Newton and bisection routines instead of patching this copy. Those routines take plain function pointers (TRealFunc), so the lambdas for the tail and its sign-adjusted slope have to become real functions. The tails already exist as Chi_Log_Lower and Chi_Log_Upper. For the slopes I add two small helpers in an anonymous namespace. The lower one is +exp(log density − log lower tail) and the upper one is −exp(log density − log upper tail). A signed slope keeps the Newton step x − (tail − goal)/slope equal to the old one. I also pull the 4 Eps tolerance out into a named constant, with a note that the series carry about 15 digits.

The flow becomes: double to find hi as before, then start Newton from hi / 2. If Newton reports success, return x. If it does not, build the lower end by halving from hi / 2 until the point falls below the root, and bisect from x towards dir. That halving loop has to end. For the upper tail, the log tail goes to 0 as x goes to 0, which is above any negative goal. For the lower tail, the log tail goes to minus infinity. So both cases reach the below side. The log tails are concave or close to it, so Newton from inside the bracket should either land on the root or step towards it, and the bisection fallback should rarely run. I still want it there instead of a silent return.

I need to check how Newton_Iterate reads the iteration count of 0 and the null pointer argument. Probably they mean the default limit and no extra check, and the trace is only filled in for inspection. I also need to check how Bisection uses the starting x and dir, against the solver's own header.

This function probably feeds the start search of the critical-value calculation. Because of that, the test I care about fixes, for p from 0.999999999 down to 1e-19, the smallest df that throws Fault::Overflow, and checks that the df just below it still returns a value. If the new iteration lands on slightly different start points, those limits will move, and the test will catch it.